Two problems show up on help pages. The first is that a run of emoji or other characters outside the 16-bit range can be split between its two halves. This happens where the line wraps at the page edge and also where a very long word is handled in parts, and the result is broken glyphs and a lone low surrogate at the start of a piece. The second is that right-to-left paragraphs mirror only a few brackets, so quotes like ‹…› and signs such as ≤ face differently from how the edit control shows them. Both should match what the edit control displays.

Today the help layout wraps text in two places. `unitsOf` breaks a long line into chunks of at most `kMaxBidiUnits`, at the last space if there is one and at the hard limit if not. `splitToFit` binary-searches how many code units of a word fit the room left on the line. Neither place knows about UTF-16 surrogate pairs, so either can cut right after a high surrogate. For mirroring, `emit` reverses odd-level pieces and maps each unit through a local `mirrored` table. That table only covers (), [], {}, <> and «», which is why ‹› and ≤ come out facing the wrong way. I'll drop that table and use `CBidiPara::MirrorOf`, so the help page shares whatever mirroring the edit control uses.

For the splitting I'll add a small `cutsSurrogatePair(text, at)` check. In `unitsOf`, a cut that lands mid-pair moves one unit back. In `splitToFit`, a mid-pair cut steps back when `fit` is positive. If the piece is forced to at least one unit, it instead steps forward, so the pair stays whole even when only half of it fits. If that step reaches the end of the word, the loop should stop and leave the rest as it is. The test uses a leading "x" followed by 40 faces and then 2500 faces. The first case exercises the page-width splitting, and the second should reach the chunking path, probably beyond `kMaxBidiUnits` (worth confirming). For each case the test asserts that no piece is empty, that no piece starts with a low surrogate, and that the pieces join back into the original. For mirroring, it lays out «», ‹› and (…≤) around Farsi text and checks that the mirrored form is found.